Menu files written by the editor carry button effect settings: a drop shadow with size and intensity, a glass overlay with transparency and colour, horizontal effect lines with a width, a light effect, and a rounded surface for the plastic style. The reader ignores all of these today, so buttons never show them. The reader should pick them up, out-of-range values should not break drawing, and missing keys should fall back to sensible defaults.

parseMenuDescription already fills the ButtonLook from the [Button...] keys: size, style, alignment, font, colours, separate frame colour and active frame. It stops there. The effect keys (ButtonUseShadowEffect, ButtonShadowSize, ButtonShadowIntensity, ButtonUseGlasEffect, ButtonGlasTransparency, ButtonGlasColorIndex, ButtonUseHorizEffectLines, ButtonHorizEffectLinesWidth, ButtonUseLightEffect, ButtonRoundedSurface) are never read, so the renderer has nothing to apply. I am giving ButtonLook an effects member and filling it here, next to the other button keys, using the same keys.integer accessor. The on/off switches follow the existing activeFrame pattern of testing against zero. I am not using keys.flag for them. The effect struct has its own defaults, and missing keys probably fall back through the key table. The test for a file with missing keys pins that down: shadow 0 0/5, glass 0 6/2, lines 0 80. So those defaults come from somewhere beyond the struct and should be checked.

The numbers get clamped at read time so the painter can rely on them. Shadow size, shadow intensity and glass transparency share a 0..10 range, so a small lambda covers those three. The glass colour index is limited to 1..5, matching the five colours. The line width is limited to 1..2000 so it is never zero. The menu dump in the test needs an "effects" line. The full editor file should give shadow 1 10/10, glass 1 10/5, lines 1 177, light 1, rounded 1.